When the frame mailbox hands out a spare buffer of the requested size and format, it takes the first match it finds, which may hold a much older frame. Callers that redraw only what changed then have more to redraw. Among matching spares, prefer the one holding the newest frame.

Today `takeBuffer` locks the pool mutex and uses `std::find_if` over `m_pool->spares` to pick the first spare whose image size and format match. The order of spares decides which one is picked. A buffer that comes back after a long lease can end up ahead of buffers holding more recent frames. A drawer that reuses what is already in the buffer then starts from content further from the frame it is about to draw.

Each Buffer already carries a `serial`. So I scan every spare once and keep the matching one with the highest serial, then erase it the same way as now. I could instead sort spares by serial when they are returned, but that would push the policy into whatever code returns spares, so a local scan in `takeBuffer` is simpler. With no match the iterator stays at `end()` and the existing fallback path is unchanged. The test that checks a released buffer comes back should now be specific. Two consecutive takes should return the newer spare first, then the released buffer with serial 3, and the first serial should be greater than the second.